The Linux player never loads the plugins that sit beside its executable, so applets that need the project's vector graphics plugin cannot get at it. That plugin is already built into the player's directory. At startup, right after the banner and before any script is opened, the player should scan its own directory, load each plugin it finds there, and report each one on standard output as "Loading plugin <name>...done". This should happen even when the script named on the command line turns out to be missing. The "done" word should follow the active language catalog, like the other progress lines.

Right now the CLI tests expect the player's output to be the banner followed directly by "Opening script …". They use kBanner as the prefix in every test: the startup order check, the locale check, the failure table (including the missing-file case, which expects exactly kBanner on stdout), the debug-device file, and the link-database cases. Once the player scans for plugins next to itself, one more line appears between the banner and the script text. Every one of those expectations breaks.

The new line reads "Loading plugin vectorgfx.qvp...done". The vector graphics plugin is built beside the player, so a test build should always produce it. I'll add a kStarted constant holding the banner plus that line, with a short comment saying why it is there. Most tests then switch from kBanner to kStarted. I'm not folding the line into kBanner itself, because the locale test needs the banner on its own. There, "done" is translated, so under de_DE the line ends in "fertig". The "Loading plugin" part stays English, probably because the catalog has no entry for it yet. Since the line depends on the locale, it belongs in each case's expected text rather than in a shared prefix.

The missing-file case matters most. The player reports "File … does not exist!" and still shows the plugin line on stdout. That pins the plugin scan to before the script is opened, not to after argument validation or applet loading. The debug-device case pins something similar: when a failure happens before any line and output is diverted to the debug file, the plugin line must land in that file too, right after the banner. Presumably that works because the same output stream carries it.

In the locale test, the current comparison builds the banner and want strings twice. It builds them once for the substr length and once for the expected value. Since I'm touching those cases anyway, I'll build the expected string once as a local and compare the output prefix against it. That's simpler, and it keeps the prefix length and the expected text from drifting apart. The fr_FR and C cases get the English plugin line, because those locales fall back to the untranslated texts, as they already do for "Opening script".

One risk: these tests now assume exactly one plugin, named vectorgfx.qvp, sits beside the player under test. If another plugin file lands in that directory, or if the scan order isn't deterministic, the exact-match expectations will fail. If more plugins get built there later, I'll need to look at how the scan orders its results. For now a single fixed line is the honest expectation. It also documents that the test build relies on that plugin being in place. Whether the player binary's directory in the test harness really contains the built plugin is something I still need to check in the build setup.

So the tests should pin down four things. The plugin line follows the banner and comes before everything else. It appears on failure paths that happen before the script is opened. It goes to the debug device when one is set. Its "done" word is translated while the rest stays as is. The production side, the scan itself and its output through the usual progress-text path, lives outside this test file and still has to be written to match.